The offcut criteria type (ScrapCriteria) lives in the maps model under the warehouse namespace, yet maps, warehouse and run code all depend on it. That tangles module boundaries. It should become a shared common setting that every module can use without reaching into maps or warehouse.

Right now ScrapParamsDialog includes "maps/model/ScrapCriteria.h" and uses the unqualified ScrapCriteria, which resolves only because the dialog sits in kroyna::warehouse, the namespace where the type is declared. The maps code already calls it warehouse::ScrapCriteria, so the maps model declares a type in the warehouse namespace, and the run and maps tests pick it up the same way. I want the header and its implementation moved to "common/settings/OffcutCriteria.h" and into kroyna::common, so both sides depend on a neutral place.

For this dialog, that means swapping the include and spelling the type as common::ScrapCriteria in the constructor and in criteria(). The same goes for the definitions in its source, WarehouseController, StockModule::cleanUp, MapLook and classifyMap, and the test fakes. I keep the type name the same, so the settings key and the round-trip behaviour stay untouched. The moved tests in the common namespace should still cover the RoundTrip and nextMark cases.